In the date picker, clicking into the date and then typing digits should overwrite the date from where the cursor sits, or from the start of a selected part. The digits should carry on over the dots and into the following parts. A date that is briefly impossible while typing must not stop the input. Typing with the cursor past the end should change nothing. Users type dates by the keyboard after clicking at a spot, so this decides whether the value they see is the value they meant. A real change should report an edit, and no change should report none.

The date picker keeps a value with a time of day and reports `dateEdited` when the user changes it. The existing tests cover setting values and counting edits. None of them cover what happens when the user clicks into the text and types. The related masked date edit now sends the cursor to the first blank when a click lands beyond what is filled in, and the cursor otherwise stays where the click put it. So the picker's inner line edit probably has to honour the cursor too: digits overwrite from there and step over the separators. I still need to check how the picker's own editor handles typing. If it validates every keystroke against a real date, a halfway state can block the rest of the input, which is the thing this behaviour must not do.

I would rather state the expected outcome per cursor position than test the editor's internals. For each case, the test sets the value to 5 March 2024 and places the cursor on the inner `QLineEdit`, with a selection where needed. It then types, and checks both `date()` and whether an edit was reported. The cases I care about are these. Typing from the start fills the whole date. Typing from the month changes only the month. A cursor sitting on the dot before the month skips it, so "0719" gives July and a year beginning 19, which is 1924. Typing from the year replaces the year. A cursor at position 10, past the end, leaves everything as it was. A selected day behaves like a cursor at its start.

The edit count ties reporting to a real change, so an unchanged date must report nothing. Each case builds a fresh picker so that focus and cursor state do not leak from one case to the next. The file now needs `QLineEdit` to reach the inner edit.